The regional date-order setting is read from the system, carried through every chart request and the election window, and then affects only how the chart's date text is ordered. The chart captions already give the date in one fixed, unambiguous form, so this setting adds plumbing and test surface without much value. The chart should no longer depend on the regional date order at all. Only the owner name and the 12/24-hour clock code should still come from regional settings. The clock code must keep its current parsing rules.

Right now ReadRegionalFormats builds a RegionalFormats from two codes, one under kDateOrderKey and one under kTimeFormatKey. DateOrderFromPattern turns a Qt short-date pattern into 0, 1 or 2 by where the first d, M and y letters fall, ignoring quoted text. SystemLocaleRegional answers the date-order key through that function. MainWindow copies env_.regional.DateOrder into the ChartRequest in both UpdateRadix and RecomputeInto, and passes it to ElectionWindow. The only visible effect is ChartDateText, which comes out as "5/3/2024" or "2024/3/5", while CaptionLines[2] already reads "05 Mar 2024".

I will remove the setting everywhere instead of hard-wiring a default order and leaving the field in place. A field that nothing sets would invite confusion. That means the DateOrder member, DateOrderFromPattern, the locale branch, the date_order field in ChartRequest, the extra ElectionWindow parameter and the helpers in the chart tests all go. kDateOrderKey probably goes too. What ChartDateText shows once the field is gone still needs a look. I will keep PatternLetters, since TimeFormatFromPattern still relies on it.

The reader test should now cover only iTime. " 1.4 " should read as 1, a missing key as 0, an empty value as 0, and "70000" as 0. I will split the empty and overlong cases into separate expectations so each is checked on its own, now that they no longer share a call with the date key. The TimeFormatFromPattern cases, including the quoted "Uhr a", stay as they are. The file's header comment should say that only the clock code is left.